The benchmark that drives the main window end to end reaches into the form's internals. It ticks the dynamics checkbox directly and calls the engine through a public member pointer. The form no longer hands out its widgets and engine that way: the engine is reached through an accessor, and the dynamics switch goes through the profiles part of the form. The benchmark has to build and run against that surface again. It should still measure the full chain with dynamics on, in normal-latency whole-block mode, so its figures keep meaning the same thing.

Today the bench fixture, TBenchWindow, sets up a simulated platform with demo devices and builds a TMainForm. It enables dynamics by calling setChecked(true) on the form's CheckBox3, launches the form, and then drives the engine through form->Dsp as a pointer member. It sets lmNormal latency, switches to dmProcess, calls PrepareRun at kRate, and sets dmStop in the destructor. The two benchmarks then call WdmData and DeliverReports through that same pointer. The tests that change alongside it show why this breaks. They stop naming form members like TrayRunMNU or SpeedButton1 directly and look them up by name with Find or Click, and they reach the engine through form.Dsp(). So the form is probably hiding its widgets, and the engine is now behind an accessor that returns a reference.

Every Dsp-> in this file becomes Dsp().; that part is mechanical. The checkbox is less simple. I could look it up by name the way the tests do, but setChecked on a found widget only has an effect if a signal connection turns the checked state into engine configuration. I'd rather not depend on that wiring in a benchmark. The comment says the point is "the whole chain, dynamics included". Calling form->Profiles().DynamicsSwitched(true) states that intent directly. I still need to check that DynamicsSwitched(true) does what the old checked checkbox did before Launch, and that it doesn't also need the UI widget to agree.

The order stays the same: enable dynamics, Launch, then configure the engine. That matters because Launch may reset the mode or latency. The repaint benchmark still uses grab() on the form, which works on the public widget, so only its WdmData and DeliverReports calls change. Building the benchmark target is the real test here. A quick sanity run would check that processing still happens with dynamics active, and that the analysis argument (1 or 0) still toggles SetAnalysisOn.